When the stream copier writes an MP4, the whole index gets moved to the front after the copy, and that costs a second full pass over the output file. It should instead keep room at the front for the index whenever it can bound how large the index will be, and keep moving it afterwards only when it can't.

DescribeStream currently records channels and sample rate for audio, and picture details for video. It records nothing that tells us how many packets a stream holds. To bound the index ahead of time, the planner needs one of two things. The first is the container's own packet count, s->nb_frames, which MP4 sources fill in. Failing that, it needs a rate it can multiply by the duration: the average frame rate for video, or the fixed samples per packet (par->frame_size) for audio, used together with the sample rate.

I'll store frames, frameSamples and frameRate in AvStreamInfo and clamp non-positive values to 0. That way 0 keeps meaning "unknown", which matches the other fields. Matroska sources have no count, so frameRate and frameSamples take over for them. A stream that has neither should make the reserve come out as 0, so the plan falls back to faststart. The Rate helper should probably return 0 for a 0/0 avg_frame_rate, but I need to check that. The tests should cover an MP4-counted film, Matroska with only rates, and each unbounded case: subtitles with no count, a cover picture, video with no count or rate, audio with no count or packet size, a source of unknown length, and an index too large to be worth padding.